The hub pages each build their own "loading" and "empty/not found" placeholder states by hand. The worktrees page stacks a large spinner above a dim status line. The simulators page does much the same through its own centred-column helper. The layouts are nearly identical but written separately, and they have already drifted, for example in how the side margins are handled. I want these placeholder states to look and behave the same on every hub page. Each page should stop carrying its own copy of the layout, so the styling is defined in one place.

Right now the worktrees page hand-builds two pages inside its QStackedWidget. The loading page is a QVBoxLayout with spacing 12, stretches on both sides, a large Spinner and a textLabel "Membaca status git" in Fonts::system(14) at 0.7 opacity, both centred horizontally. The empty page uses a layout with kSide side margins and a word-wrapped, centre-aligned textLabel between stretches. The simulators page repeats this through a local centredColumn helper, with small differences. Its loading page has kSide margins, which the worktrees version does not, and its notice label sits in a nested column. That is the drift to remove.

I'll move both shapes into a shared ui/hub/PageStates with loading(text, parent) and notice(text, parent), each returning a ready QWidget. Promoting centredColumn on its own would still leave every page assembling its spinner and label by hand. Returning whole widgets keeps the call sites to a single line, and the look then lives in exactly one place. Callers still set objectName ("loading", "empty", "notFound") afterwards and add the widget to m_content, so anything that looks pages up by name keeps working.

In this file the Spinner, TextLabel and QLabel includes become unused and go away. The simulators page drops centredColumn, though it keeps TextLabel for other uses. I should check whether kSide is still used elsewhere in the worktrees file. A test should pin down that each stacked page keeps its objectName, that the loading page contains a Spinner and the given text, and that the notice label word-wraps and is centred.